The FCC License Lookup has two problems. When a name search finds several licensees and I pick one, the details often show a different licensee. This happens because a call sign can belong to more than one row, and the wrong row ends up displayed. The CallSign box also takes text of any length, so pasting something huge makes the search and the answer crawl, even though nothing longer than a licensee's name can ever match. The details should always show the hit I chose. The box should only accept what could actually be found. Both search paths should also have the license data they need before they run.

Today, after a name search, `SearchByName` reads the chosen hit's call sign from `dm->sqlcall` by row number. It then calls `locate` on `LicenseTable()` by that call sign, case-insensitively, and `ShowLicensee` fills every label from the table's current record. That locate lands on whatever row matches the call sign first. When a call sign is shared by several rows, the labels describe another licensee than the one picked in the results form. The call-sign search has no such problem, because `FindCall` positions the table on exactly the row it found.

The cause is that the shown details are re-derived through a key that is not unique. I could try to make the locate unique, for example by adding the name to the key. But names can repeat as well, and the query row already holds everything the labels need. So I'll let `ShowLicensee` take a column-to-text accessor, as a `std::function<std::string(const char*)>`. That keeps it an ordinary member, so only its declaration in the header has to follow. In the name path, the accessor reads `q.textAt(hit - 1, q.fieldByName(column))`. In the call-sign path, it reads the table's field as before. I'll keep the table locate in the name path, since other code probably expects the table positioned near that licensee. The labels just no longer depend on where it lands.

For the box, the longest thing that can ever match is a licensee's name. So I'll take the `name` entry's width from `LicenseColumns` and give it to `setMaxLength` on `calltxt`, rather than hard-coding a number that could drift from the table layout. The lookup uses `std::find_if` with a `std::string_view` compare, which needs `<string_view>`, and the accessor's `std::function` needs `<functional>`. The lookup assumes the column exists; if it ever disappears from `LicenseColumns`, the iterator would be the end. That is worth keeping in mind, but the column is central to this form.

Both `SearchLicense` and `FindCall` should call `dm->RequireLicenses()` before touching the license tables. `FindCall` is probably reached from other places than this form, so putting the call there covers those callers too. I still need to check what `RequireLicenses` does when the data is missing, probably reporting or loading. I also need to make sure an early throw from it leaves the name query closed. The `Closer` in `SearchLicense` is declared after that call, so nothing is open yet at that point.

A test should set up two license rows sharing one call sign with different names. Searching by the second name and choosing it must show that second name, status and call sign. A call-sign search must still show the located row. Pasting text longer than the name column's width into the box must leave it truncated at that width.